The HTML builder is spread over several source files, but the member template THtmlBuilder::EnterBlock, which adds a new block to the current section list and descends into that block's cell, can only be used from the one file that defines it. If any other builder file calls it with its own block kind, the build fails with an unresolved symbol. Every part of the builder should be able to enter blocks of the kinds it handles, with the same behaviour as today, without each file repeating that logic.

At present EnterBlock is defined as a member template in the builder's main source file, between DiscardSection and LeaveBlock. It takes a std::unique_ptr to a block of any type TB and keeps the raw pointer. It hands ownership to SectionList->Add together with the current TagIndex, then points SectionList at the new block's MyCell and returns the raw pointer. LeaveBlock is its partner. It is an ordinary function that sets SectionList back to the block's FOwnerCell.

The trouble is that a template's body has to be visible wherever it is instantiated. Files that include only the class declaration can call EnterBlock, but the compiler cannot produce the specialisation there, and the linker then finds no definition. Only the specialisations used inside the defining file exist. Because the builder is now split into files that each deal with their own element kinds, this gets in the way.

The code suggests two other fixes. One is to keep the definition where it is and add explicit instantiations there for each block type. That ties the main file to every block kind used anywhere, and the next new kind fails to link until someone remembers to add it. The other is to move the body into the public builder header. That would expose the SectionList and MyCell handling to every user of the reader, although only the builder's own files need it. The internal header already serves as the shared ground for the builder files: it holds the element symbol sets, the layout helpers and TDepthGuard. So I will put the definition there, after the builder_internal namespace closes and inside quillon, because it is a member of THtmlBuilder. The header then has to include reader/HtmlBuilder.h so that the class and its members are declared. I still need to check that HtmlBuilder.h does not include this internal header itself, or I will create an include cycle. The body stays exactly as it is now. Only its location changes.

Defining a member template in a header that several files include is fine under the one-definition rule, since the definitions are identical. The main source file must include the internal header, or its own calls will lose the definition. It probably does already, but I will confirm that. LeaveBlock stays where it is, because it is not a template.

While I am in the header I will also let the formatter re-indent the continuation lines of the longer symbol sets, ObjectSyms, BodyCommon, HeadingCommon, ListCommon and ItemCommon. This only changes wrapping and alignment. The members of each set and the order of the unions and the intersection in ListCommon stay the same, so parsing behaviour cannot change. Keeping this as whitespace only makes it easy to review.

A test should call EnterBlock with a block type from a builder file other than the main one and show that it compiles and links. It should also pin down the behaviour: the returned pointer is the block just added, it is registered in the enclosing section list with the current TagIndex, later content lands in its MyCell, and LeaveBlock brings SectionList back to the owner cell. The existing tests on parsed documents should pass unchanged, which confirms that the moved definition and the reformatted sets behave as before.